Unpacking a packed 3-byte zip code currently goes through local codec functions that take a bare pointer and assume three readable bytes, with no bounds checking. KMLIB already owns this format. Callers should use the shared bounds-aware unpacker so the two copies cannot drift apart, and the local duplicates should go.

Right now the codec header declares Zip_Unpack, which returns a std::string, and Zip_UnpackInto, which writes 5 or 3 characters into a caller buffer. Both take a raw const std::uint8_t*, and Zip_Unpack says plainly that it does not check bounds. KMLIB's packed_zip.h provides kmlib::UnpackZip and UnpackZipText. Those take a span, and the text form returns chars, size and a view() without allocating. Keeping both implementations invites divergence. So I will remove the two declarations and leave a pointer comment to the KMLIB header. Zip_Pack stays, because nothing in KMLIB replaces it here.

Every caller has to move over: the exp-point key compare and substitute, zip_range's UnpackedHead, the precedence and rate-basis comparisons, and the codec and fuzz tests. Where a raw pointer is all a caller has, I wrap it in a three-byte span. In zip_range, Zip_InRange and its helpers were apparently unused, so I drop them and use os::IsAsciiDigit. Tests should pin down "12345" from nibbles, "KxA" with the first and third characters upper-cased, every five-digit round trip, and that random bytes always give 5 or 3 characters.